The datagram queue reserves a fixed-size slot for every datagram, each big enough for the largest one. Its memory cost is therefore set by the worst case, and it refuses new datagrams once the slot count is reached, however small the waiting ones are. A whole frame of a high-rate stream (about 1 MB in fragments of roughly 1150 bytes) should fit without large waste. The queue should be limited by the bytes it holds, not by a count of datagrams. It must keep the same behaviour: order kept, newcomers dropped when there is no room, stale datagrams expired, and one adder lock with one taker.

Today `push` takes the `producers_` lock and refuses anything larger than `kSlotBytes`. It also refuses a datagram once `tail_ - head_` reaches `kSlots`. Otherwise it copies the bytes and the queued time into `slots_[tail % kSlots]` and publishes by storing `tail_` with release. Every slot costs the full `kSlotBytes` whether the datagram is 8 bytes or near the maximum. A count-bounded queue either wastes memory on small datagrams or runs out of slots before it runs out of bytes. The frame-sized burst I care about needs room measured in bytes.

I am making the queue a byte ring of `capacity_` bytes. Each record is a small header holding the size and the queued time as a raw duration count, followed by the payload, with `record_bytes` giving its footprint. The tests expect 1472 bytes to take 1488 and 1000 to take 1016, so the header is probably 16 bytes and records are aligned to 8. The constructor asserts that the capacity is a multiple of 8 and holds at least one record of `kMaxDatagram`. The ring is still allocated lazily on the first push. `head_` and `tail_` become 64-bit byte positions that only grow, so `tail - head` stays meaningful across the wrap.

I considered two other designs. Raising `kSlots` keeps the per-slot waste. Allocating each datagram separately adds allocations on the hot path. Splitting a record across the ring's end would break `front`, which must return one contiguous span. So a record that does not fit before the end goes to the start of the ring. If the leftover gap can hold a header, I write a `kSkip` mark there. If it cannot, `record_at` already jumps over it because fewer than `kHeader` bytes remain. The skipped bytes are added to `tail`, and the fullness check becomes `used + skipped + record > capacity_`. When the taker consumes the record after a skip, `take` moves `head_` to the end of that record, so the gap is released with it.

Bytes no longer tell how many datagrams wait. `size()` therefore moves out of this file, probably into the header as the difference of the new `added_` and `taken_` counters. `push` bumps `added_` before it publishes, and `take` bumps `taken_`. That is why `clear` can no longer just set `head_` to `tail_`. It now pops record by record so `taken_` stays in step. `fresh_front` likewise expires records one at a time through `take`, counting each in `expired_`, and returns the first one that is still fresh or newer than `held_back_`. `front` and `oldest` lose their `const`. Other callers of `size()`, `kSlots` or `kSlotBytes` still need a look.

Edge cases matter here. Empty datagrams still cost a header, so the ring holds only as many of them as `record_bytes(0)` allows. A datagram that lands exactly at the end leaves no gap and no skip mark. A gap narrower than a header gets no mark and is recognised by position alone. A datagram larger than `kMaxDatagram` is refused before the lock is taken.

The test should pin down how many datagrams of a given size fit in a given capacity. It should cover the product capacity with 1157-byte and 8-byte datagrams, and a three-record ring holding three 1472-byte or four 1000-byte datagrams. It should also check that `bytes()` never exceeds the capacity. Then it should take and add in turn for several trips round the ring, checking that each datagram comes out whole and in order. Finally it should check that `clear` leaves the queue empty with `size()` zero, and that a full 1.04 MB frame of 1150-byte fragments fits.